The driver, race screen, settings, table and correction wiring each reach into the whole Session to pull out what they need. That ties these UI pieces to Session and makes them hard to build or test without a full session. Each should take only the collaborators it actually uses.

Today this file has two overloads of wireDriverCommands. The real one takes Program, Operator, MainWindow and FileChoices. The Session overload only unpacks session.program(), session.op() and session.mainWindow(), adds FileChoices::dialogs(), and forwards. That overload is the only reason the file includes session.h. Sibling modules such as the race screen, the settings commands and correct results have the same dependency on Session, and they are being cut loose in the same pass.

Since the explicit overload already exists, I delete the Session one and its include instead of adding a parts struct here. Session's constructor then calls the explicit form itself, passing program_, *op_, *mainWindow_ and FileChoices::dialogs(). The header drops the Session forward declaration and the overload, and its comment is merged into the remaining declaration. Tests can then build the driver commands from a bare MainWindow, and they should check that the menu items still reach the commands.